The emulated modem used in the link tests always waits for PDU text after its "> " prompt, however long it takes, as the standard describes. Some real modems instead give up an unfinished PDU after an input time-out. The emulation cannot play that case today, so we cannot check how the plug-in chain behaves when a prompt is abandoned. Long runs also pile up sent messages, inbox entries and trace lines with no way to drop them. Both need a test.

The link tests already cover a modem that stays silent after AT+CMGS so the sender times out. Once the prompt is given, the emulated modem stays in AwaitingPdu and reads every following line as PDU text. With the new settable PDU time-out on the link, which does nothing at 0 and otherwise abandons the PDU through the modem's new silent abandon call, I want a test that runs both settings side by side. A time-out of 0 must keep the current behaviour. With a non-zero time-out, the PDU has to be dropped with no answer and nothing sent, after which the modem answers commands again.

I pick 50 ticks and check both sides of the boundary. After 49 ticks the modem still awaits the PDU. One more tick ends the wait only when the time-out is non-zero. A following "AT" then gets kOk with the time-out set and an empty reply without it, because without the time-out the line is swallowed as PDU text. In both cases sent() must stay empty. The loop uses SCOPED_TRACE and a fresh ModemLink for each case, so neither run shares a modem with the fixture's link or with the other run.

The second test covers clearing. It sends a real PDU through AT+CMGS and Ctrl-Z, then asserts one sent message and one inbox entry before clearing. It then calls ClearRecords on the modem and ClearTrace on the link, and expects sent(), the inbox and trace() to be empty. Clearing must not reset the modem's settings, so a plain "AT" afterwards must still echo as before. That is the point of the final Exchange check.